The small byte-level file helpers the tests use for writing and reading fixture files (INI settings, language files, mod contents, profiles) currently live inside the shared main-window test header as WriteFile and ReadFile. Tests that have nothing to do with the main window still depend on that header just to touch files. The names are also generic. I want these helpers kept in a place of their own that any test can include, under names that say they deal in raw bytes. Every existing test should keep behaving exactly as before.

Right now the header that defines TGameFixture also defines two inline helpers. WriteFile creates the parent directory, opens the path write-only, checks the open with QVERIFY2 and writes the bytes. ReadFile returns the whole file, or the marker "<missing>" when it cannot open it. The startup, command-line, main-form and activation tests all call them, and so do the fixtures themselves: TGameFixture seeds QVORA.ini and AddMod writes mod files. The problem is where the helpers live. Because they sit in a header built around the main window, any test that wants them pulls in the dialogs and main-form headers with them.

I'll move them to a separate testfiles.h, rename them WriteBytes and ReadBytes, and include that header from the fixture header so current users keep compiling. The obvious alternative is to keep the old names and only move the definitions. I don't want that: WriteFile is generic enough to collide with other helpers, and the new names make it clear that CRLF line endings and exact bytes go through untouched, which these INI fixtures rely on. The new helpers must behave exactly like the old ones. That means creating the directory with mkpath, keeping the QVERIFY2 check on open, and returning the "<missing>" sentinel when a read fails.

Every call site has to be renamed: this startup test file, the command-line tests, the main-form tests, the activation tests and the fixture header itself. There may be other callers I still need to look for. No new tests are needed. The proof is that the existing suites compile against the new header and pass unchanged.